The driver's knowledge of its device is scattered. The settings store hard-codes the fresh-printer defaults as US Letter literals, a 637.5 by 825 rect, 300 dpi and the 'okok' code. It also carries its own switch that maps 150 and 75 dpi to quality rows. Any other code that needs the papers or resolutions has to repeat these facts, and the copies can drift apart. I want one authoritative description of the device's papers and resolutions, and the settings store should take its defaults and its resolution-to-row mapping from it. A printer with no saved settings must still start on Letter at 300 dpi.

Today `load_settings` in the settings store falls back to its own `default_settings` when a printer has no settings file. That function empties the message, sets `what` to 'okok' and writes a Letter page setup from literals: 8.5 by 11, a paper and printable rect of 637.5 by 825, and previous-settings row 0. It then calls `add_default_job_fields`, which writes one copy, pages 1 to -1, quality row 0 and 300 by 300 dpi. `quality_type_for` is a bare switch: 150 gives 1, 75 gives 2, and anything else gives 0. Every one of these numbers is a fact about the device, and nothing ties them to each other or to the paper and resolution lists that the rest of the driver needs.

Editing the switch in place would not help, because the next list of resolutions would duplicate it again. I'd rather move `default_settings`, `add_default_job_fields` and `quality_type_for` into a `device` model that holds the paper and resolution tables. The defaults then come from the table's default paper, converted with `units_of_inches`, and from `kDefaultResolution`. The quality row becomes an index into the resolution table, with `kDefaultQualityType` as the fallback. The settings store keeps only storage. It calls `device::default_settings`, and it gets the printer folder from `frontend::printer_folder` in DriverFolders rather than from Paths.h. Other callers of the old free functions probably need to move to the `device` names too, and whether anything else still uses Paths.h needs a look.

The edge cases to hold are the ones the old switch covered. An unknown, zero or negative dpi must still map to row 0. An out-of-range row going back to dpi must yield the default resolution. Tests should pin down that defaults clear leftover fields, that `what` is the confirmed code, that the paper rect is still 637.5 by 825 and that x resolution is 300 with quality 0. They should also cover the 300, 150 and 75 rows in both directions.